Our node-state class still exposes, as public members, the pieces of a step that only the tests and the benchmark should drive one at a time: the range search that compacts and picks what to apply, the applied-index bump, single-entry apply, the timer handler and a mutable view of the cluster table. Any caller can use them and put a node into a state the protocol never reaches. These should leave the public interface while the tests and the benchmark keep their access. Node creation should also take the logging context, not a bare stdout file, so a node's records and announcements go to the same place.

Today `NodeState` puts its step internals in the public section under a comment saying they are there for the tests and the benchmark. These are `compact_and_find_range`, `advance_applied`, `apply_entry`, `handle_timer`, `testing_cluster` and `set_listener`. The tests in this file call them directly on `leader`, `follower`, `state` and `gap`. `create` and `new_cluster` take a `std::FILE* announce` that defaults to `stdout`, and the fixture's `member` helper gets `out.file()` from `Announcements`. Only the line written when a leader vote begins is routed anywhere. The node's other records have no per-state destination.

The problem is that the public section mixes real queries such as `term()`, `leads()`, `commit_index()` and `logs()` with operations that skip the ordering `step` enforces. Take `testing_cluster()`. It hands out a mutable cluster table, so a node can be set to `listener = false` in the table while its own listener flag stays true. The invariant check exists to catch exactly that kind of mismatch. Nothing stops production code from doing it.

I'll move the step parts into the private section and befriend a small test peer class. It lives in its own testing header under `state/testing`, next to the fixture, and wraps a reference to the state and forwards to the private members. I also considered keeping them public behind a build flag, or deriving a test subclass. The flag would give production and test builds different interfaces. A subclass can't reach private members and would need everything made protected. A single friend keeps the step parts out of the production API, and every test access names the peer, so the backdoor is easy to find. `InvariantCheck` gets friendship too, since it reads the private state.

The call sites build a fresh peer per call, for example `TestPeer(leader).compact_and_find_range(...)`. The peer holds only a reference, so the temporary costs nothing and changes are made on the real state. Two spots need care. The first is `EXPECT_DEATH`: the peer has to be built inside the death statement, and the debug-only `#if` around that test stays. The second is the push-log test in the node-state tests, which clears the listener flag in the table. It now also has to call `set_listener(false)` through the peer, because the table flag and the node's own flag are separate.

For logging, `create` and `new_cluster` take a `const LogContext&` that defaults to the process context, and the comment now says it receives the state's records as well as the vote line. The tests pass `out` directly, so `Announcements` probably converts to or provides a context, and `member` in the fixture has to accept it. I still need to check the fixture and `Announcements` to be sure. Other users need updating as well: the node-state tests, the invariant-checker test in the bus suite (which sets term, applied index and listener flags), the benchmark, and any caller passing a `FILE*`.

The tests should keep every current expectation unchanged: the apply ranges for the leader and follower, the held-back leader change, the commit-after-refusal behaviour, each payload's effect, the refused listener `SetLeader`, and the gap death message "held log#3 where log#2 belongs". Those prove the move changes access only, not behaviour. The build failing when a non-friend calls a step part is the real check that the internals are hidden.